The font's header values (first code, cell height, ascent, ldepth, skip and file size) sit as loose fields directly on `Font`, mixed in with the glyph table. Code that needs to treat "the header" as one thing has to name each field in turn. That includes copying it, comparing it, or telling a header change apart from a pixel change. I want these values gathered into one grouped part of `Font`, reached through that part everywhere they are read or set. The typeface import tests must then read them the new way and still check the same facts.

Today `Font` carries `first`, `height`, `ascent`, `ldepth`, `skip` and `fileSize` as its own members. The glyph vector, `chars()`, `nameText()`, `setName()`, `whiteValue()` and `computeFileSize()` sit beside them. The typeface import tests read those header members straight off the font. They do it in the `glyphFor` helper, which indexes `glyphs` by `character - font.first`, and in nearly every assertion about the imported result. Once the header values move into a grouped `header` member of `Font`, none of those direct reads compile any more.

The reason for grouping is that the header is a natural unit. Other parts of the editor are being reworked to tell a change to one glyph's pixels apart from a change that moves or resizes the font. That split decides whether views lay the font out again. Such code wants to copy or compare the header as a whole rather than list six fields. I could keep accessor methods on `Font` that forward to the grouped values, which would leave this file untouched. But that doubles the surface and hides where the data lives. Plain member access through `font.header.` keeps the tests honest about the layout, and the rename is mechanical.

In this test file the work is a straight rewrite of every header access. `glyphFor` subtracts `font.header.first`. The DejaVu Sans Mono check expects `header.first` 32, `header.height` 14, `header.ascent` 10, `header.ldepth` 1 and `header.skip` 0. Its lambda copies the font, calls `computeFileSize()` and returns `sized.header.fileSize` to compare against the imported `header.fileSize`. The baseline test compares ink rows of 'l', 'g' and 'M' against `header.ascent`. The one-bit threshold case expects `header.ldepth` 0. The missing-character case expects each zero-width glyph's `rowCount` to equal `header.height`. The renderer test compares `renderer.ascent()` with `header.ascent`.

The methods stay on `Font` itself, so `chars()`, `nameText()` and `computeFileSize()` calls are untouched. `Glyph` fields such as `width`, `rowCount` and `left` do not move either. I need to be careful only with the header names and not sweep up glyph members that share a word like "height". The file-size lambda is the subtle spot. It must still mutate a copy and read the copy's grouped size, or it would compare the font's size with itself.

The same rename runs through the other tests that build fonts by hand. These are the pattern and picture fonts in the edit command tests, the sample font in the document tests, and the BDF import checks. The importer, the file reader and writer, and any editing code that sets `first`, `height` or `ldepth` probably need the same treatment. I still need to look over each of them as the compiler flags it. Equality between fonts should still cover the header values once they are grouped. The edit tests rely on `font != before` after a stale `header.fileSize` of -1, so that needs a check.

No new behaviour is expected in this file, so the tests should pin down exactly what they did before. Header values stay the same after import. Glyph indexing still uses the first code. Glyph row counts still match the cell height. The stored file size still equals a fresh `computeFileSize()`. If all of those still pass after the rename, the grouping has not disturbed the import.